CFixtureData keeps its own copy of each fixture field (teams, names, date, time, round, odds) and copies them one by one from a CFixtureEntry. Any new entry field has to be added in two places. I want the row to keep the entry as it is, and the tests updated to read through it.

Right now CFixtureData::SetFromEntry copies eight separate fields from a CFixtureEntry into its own members. It also exposes a getter for each one, including GetDate, GetHomeTeamName and the odds accessors. GetAverageOdds and GetMaxOdds read m_arrOdds. So the row is a hand-kept mirror of the entry, and the two can drift. I'll store one CFixtureEntry member, assign it whole in SetFromEntry, and expose it through a single const-reference getter. The odds helpers then read the odds array from that member.

I could keep forwarding getters on CFixtureData that call into the member. I'd rather drop them, so there is one way to reach the fixture data. That means every caller that used row.GetDate() or row.GetHomeTeamName() has to go through GetFixture(). Callers in other files probably need a look too. In this test, RowDates-style helpers and the home-team-name check change. The calls on m_arrFixtures elements of g_arrCompetitionFixtures are already entries and stay as they are. The test should keep pinning the dates the rows carry and that the home team name shown matches the entry's.